The Qt UDP endpoint reads each incoming datagram through an API that first asks the system how large the pending datagram is. That is an extra step for every packet. Datagrams should be read directly into storage big enough for any UDP payload. Handlers should still receive the same data, sender address and IP version.

Right now ReadPending loops up to kDatagramsPerSlice times. It bails out if the socket is gone, has been swapped, or has nothing pending. Otherwise it calls receiveDatagram, which internally queries the pending size, allocates a QNetworkDatagram, and then copies the data into a std::string for the handler. I want to call readDatagram into a reusable member buffer instead, sized to kMaxDatagram (65536), and take the sender via a QHostAddress out-parameter. A negative return replaces the old isValid check as the stop condition. The QNetworkDatagram include goes away. The header gains the constant and a std::vector<char> buffer, which needs <vector>.

Edge cases: a zero-length datagram returns 0 and must still reach the handler as an empty string. The buffer has to hold the largest possible payload, or readDatagram silently truncates. Tests should pin the maximum-size case, empty payloads and sender address text.